The delay search in find_delay does not judge a copy the same way at every gain. When the copy is much quieter than the window, its correlation peak is pushed down, so a real copy can be missed. When the window itself is faint, quiet stretches near dither can still let FFT rounding outrank the true peak. I want the normalised correlation to be 1 wherever a stretch is the window at any gain, and stretches too quiet to hold a copy should never win. Separately, very large max_delay values must not overflow the window arithmetic.

Today `normalise` divides each lag's correlation by sqrt(window_energy · max(stretch, QUIET_COPY_FLOOR · window_energy)), where QUIET_COPY_FLOOR is 1e-3, that is, 30 dB below the window. Above that floor the result is a true normalised correlation. Below it, the stretch is scored as if it were 30 dB down, which shrinks the value. So a faithful copy more than 30 dB quieter than the window scores well under 1 and can lose to a chance fit. The floor is also relative. For a window only just above QUIETEST_MEAN_SQUARE, 30 dB below it sits under 16-bit dither, which is exactly where the FFT's rounding noise dominates. The floor guards against the wrong thing in both cases.

The fix is to move the cut from the window's level to an absolute one. The codebase already defines what "no sound" means: QUIETEST_MEAN_SQUARE (8², −72 dB), below which a window holds nothing to align. I'll pass `normalise` a `quietest` energy taken from that threshold in the same mono scale as the stretch energies. A stretch under it gets correlation 0. Every other stretch is divided by sqrt(window_energy · stretch) with no clamp, so a copy at any gain peaks at 1. I could instead keep the relative floor and lower it, but any relative number either rejects real quiet copies or lets rounding over silence through, depending on the window's level. QUIETEST_MEAN_SQUARE is already the project's judgement of sound versus silence. I'll remove QUIET_COPY_FLOOR and extend the comment on QUIETEST_MEAN_SQUARE to say that a stretch must hold that much sound to count as a copy.

Edge cases: setting a quiet lag to 0 rather than leaving it small means it can never rank among the CANDIDATES peaks, which is what I want. A span that is quiet everywhere gives all zeros, so no peak clears LEAST_CORRELATION. That matters because of how the verdict works. Where other delays were searched, the 3 dB margin over them usually rejects a weak fit. With max_delay 0 there are no other delays, so LEAST_CORRELATION is the only guard. I'll say so in its comment. The running `stretch` can drift slightly below zero from floating-point cancellation; the `< quietest` test sends that case to 0 before any square root is taken.

There is also an overflow in `plan_window`. `room` uses copy_frames − 2·max_delay. LARGEST_FRAMES is 2^62, and doubling a max_delay near that exceeds int64. Subtracting max_delay twice keeps every intermediate in range. I'll reword the LARGEST_FRAMES comment so it describes the frame arithmetic generally, not only "the sums".

Alongside this, `cross_correlate` can shrink its inverse-FFT buffer to `lags` and move it into `correlation` instead of copying a prefix, which saves one allocation of `lags` size. The public find_delay comment should describe the verdict too: peaks are checked on every channel with their neighbours, a delay is found only if it fits 3 dB better than other delays more than a few frames away, a copy a few dB louder or quieter is found, and a steady tone gives none. The call of `normalise` in `search` needs the new argument, and I should confirm that `quietest` is computed in the mono energy scale and not per channel.

Tests should cover the following. A copy attenuated by 40 dB, still well above −72 dB, is found at its true delay; today it is not. A window near the quietest level beside a span of dither-level noise gives no delay. With max_delay 0, an unrelated copy is rejected by LEAST_CORRELATION. A max_delay near LARGEST_FRAMES plans a window without overflow and with sanitizers clean. The usual gain cases, a few dB louder or quieter, keep their delays.